`tarvelo-cli conjugate` accepts anything that ends in -mak or -mek. That includes words whose stem holds digits, Latin letters outside the Turkish alphabet, or nothing at all. For these it prints a meaningless conjugation sheet. Such input should be refused with a clear error and exit status 2, so that scripts can tell the output is not a real Turkish verb.

Today `RunConjugate` switches on `c.status`. Empty and non-infinitive input print the Bulgarian message and return 2. NoCombination returns 3, and Sheet falls through to printing. The infinitive check only looks at the ending, so "123mak", "qwmak" or a bare "mak" reach the sound rules and come back as a sheet. I would rather not add a new status to the library's `Conjugate`, since other callers probably depend on its current outcomes. Instead I put a predicate, `HasTurkishStem`, beside `IsInfinitive` in the conjugator. It passes only if the part before the ending has at least one letter and contains nothing but Turkish letters (including â, î, û) and spaces. The CLI calls it on `c.input`, which I expect to be the lower-cased Windows-1254 form.

The order matters. Refused input keeps its Bulgarian message. The stem check runs before the NoCombination branch, so a bad stem always gives 2 and never 3. The new error is in English, like the other CLI diagnostics, and quotes the verb as the user typed it. The help text's exit-status list should now say that 2 covers "not a Turkish infinitive". Tests should pin down several cases. "yardım etmek" and circumflexed stems still conjugate. A stem of only spaces, an empty stem, digits and q/w/x are each rejected with status 2. A missing tense combination still returns 3.